Every test that drives a GsmModem against the fake phone sets its own shortened "second" by hand, with a different value in each place (20ms, 30ms, 50ms, 100ms). Some tests also run their own background chatter timer. The pacing should come from one place tied to the fake phone, so tests stay consistent and stop drifting apart.

Right now the Phone helper in this test file calls modem.setSecond(50ms). Elsewhere other tests use 30ms, 100ms or 20ms. One test starts a QTimer firing every 5ms to push "\r\nOK\r\n" into the pair, so the modem sees noise while it waits. The speed of the modem's waiting and the speed of the fake's replies are set independently, so each test is tuned by hand. A quicker fake or a slower modem second could break them quietly.

I'd rather have the FakeModem own the pacing: it tells the modem how long a second is, and it feeds its chatter in step with that same second, "in every second of waiting". Here that means phone.pace(modem) replaces setSecond. The std::chrono_literals using-directive is then probably unused in this file and can go. The same swap applies in the other suites, where the openWeighingScreen helper also goes away. Tests should still pin down that sending finishes and the log lines arrive while the SMS is being sent. The chatter test should still end with "Unexpected response".